The test helpers that run the tool only ever run it as the user who runs the tests. When that user is root, tests cannot check how the tool behaves for an ordinary user, for example when it lacks permission on a file or directory. I want tests to be able to run the tool, either to completion or in the background, as a chosen user and group. A child that cannot switch should end in a way the test can see. Tests also need a plain way to compare the tool's output without its "KORVAL 1.00 - " banner line.

Today SpawnIn forks. The child clears its signal mask, changes to dir, adds the env settings with putenv, and then runs the program as the test process's own user. RunIn is a thin wrapper that calls SpawnIn and then Finish. Neither takes an identity. When the suite runs as root, every permission check in the tool passes, so no test can exercise a denial path.

I will add an int uid parameter to both functions, defaulting to -1 in the header so existing callers keep compiling and behaving the same. When uid is not negative, the child drops its supplementary groups with setgroups(0, nullptr), then calls setgid(uid), then setuid(uid). The order matters, because once setuid succeeds the process can no longer change its group. Reusing the uid as the gid avoids a second parameter, and on a typical system numeric users have matching groups. This needs grp.h for setgroups. If any of the three calls fails, most likely because the caller is not root, the child exits with 126. That keeps the failure apart from the 127 used when chdir fails, and tests can treat 126 as "could not switch" and skip. The switch happens before chdir, so the directory must be reachable by the target user. That is probably what a permission test wants anyway.

Separately, AfterBannerLine strips a leading "KORVAL 1.00 - " line up to and including the first newline. It returns the output unchanged when the prefix is absent or there is no newline. A test should pin down that a non-root uid yields the tool's permission error, that an unprivileged caller sees 126, and both banner cases.